The New command (File > New, and the New Card command) is still greyed out even though the capture windows now exist. A user should be able to start a new card. With no category selected, the attempt should fail with a clear notice rather than be blocked silently.

The kNotYetAvailable list still includes res::kCmdNewCard and res::kCmdFileNew, and its comment still names the capture windows as unfinished work. The list probably drives the disabled state, since the existing test asserts that FileNew is disabled because "new cards need the capture windows". Now that creation works, both ids come out of the list and the comment drops the capture windows. I keep everything else in the list, because reading mode, the tray, the viewer and the later tools are still pending. kCmdNewCard also sits in kAlwaysCommands, and that listing stays as it is. I still need to check how Contains over these arrays combines the two lists, so that the final state comes out enabled.

The edge case is triggering New with no category selected. That path should raise a notice and should not create anything. The test should trigger kCmdFileNew in a fresh instance and check that the prompter records exactly "没有选择所属类别，创建失败！". It should also keep the checks that Open raises no notice and that Ctrl+S stays bound to Save.